In a solid RAR 5 archive that holds many small files, each file's compressed block sends its own Huffman tables. For a file of a few hundred tokens those tables are a large share of its size. When the tables the reader already holds from the previous file would serve, the next file should reuse them instead of sending new ones. Archives of many small files would shrink, and every file must still read back correctly.

Right now EntryPacker::Pack feeds each piece to EncodeRar5Blocks, and every block writes its tables. The reader of a solid stream keeps the previous block's tables, though, so a small file could be coded with them when that costs fewer bits. EncodeRar5Blocks is getting an optional held vector that carries the four tables' code lengths in and out. In Pack I pass a pointer to a new held_ member only when the file is solid; a file packed alone has no reader state to lean on.

The stored case is the tricky one. If the packed output is not smaller than the data, the file is stored. The readers then never see its tables, just as its bytes never reach their window, which is why DropPiece already exists. held_ has to roll back to what it was before this file, so I copy it into heldBefore at the start and restore it there. Otherwise the next file would be coded with tables the reader never received. held_ starts empty, meaning no held tables, because the stream's first compressed file resets them.

A test should run a solid stream of small files through a round trip. It should include a stored file whose neighbours reuse tables, one that only pays off with the stored file's tables so it catches a missed rollback, and a filtered program, and every file should read back exactly.